Loading a large picture, for example a big JPEG, costs more than it has to. Resetting a bitmap to a new size zero-fills the entire pixel buffer, even when the caller is about to decode and write every pixel of every row anyway. For big images that clearing is pure overhead. Code that fills the whole picture itself should be able to skip it. Everyone else should still get zeroed pixels as before.

At present, Bitmap stores its pixels in a plain std::vector<std::uint8_t>. reset frees the old buffer and then calls data_.assign(stride * height, 0), which clears every byte. The JPEG reader calls reset and then writes every row, so on a large image the whole buffer is written twice. The cause is the container itself: a standard vector value-initialises new elements on resize, so the memory cannot be grown without zeroing it. I plan to give the vector an allocator whose zero-argument construct does default-initialisation. For uint8_t that leaves the bytes as the allocator returned them. Construct calls with arguments still forward normally, so the explicit-zero constructors in resize and setBitsPerPixel keep zeroing.

A new resetForOverwrite does the work that reset does today, but with resize in place of assign. It then clears only the padding at the end of each row, from the used byte count up to the stride. That keeps the padding deterministic for code that compares or writes whole rows. reset becomes resetForOverwrite followed by a std::fill, so its behaviour is unchanged. Two things still need checking: every other place that declares a pixel vector must switch to the new alias so swaps compile, and the file needs <cstring> for memset. The JPEG reader can switch to the new call because a failed decode throws the picture away. Tests should confirm that reset still gives all-zero pixels and padding, and that padding is zero after resetForOverwrite.